CPU load readout is wrong for light patches and for servers with long periods.

A light patch spends only a few microseconds filling each buffer, and today that work barely shows, or shows as nothing, in the stream's CPU load. Under a JACK server whose period is several of our buffers long, every server cycle finishes more than one buffer at once, and the stream treats that as trouble: the load looks alarming and underruns may be claimed.

What I want:
- The load is measured finely enough that small fill times register.
- Buffers that finish together are each refilled in order, none plays twice, and no underrun is reported.
- A device that really runs dry is still reported, exactly once.

The current CpuLoad test sleeps inside the fill callback for a share of one buffer's playing time. The shares are 0, 0.25 and 0.5 of a 2048-frame buffer. The test casts that time to microseconds and accepts a load between share − 0.01 and share + 0.06. That range never checks a small load. A share of 0.001 of a 46.4 ms buffer is a few tens of microseconds, and a sleep of that length overshoots by scheduling delay many times over. So the test could never say whether a light patch's load is seen. I suspect the stream's own timing is too coarse, or rounds such fills away. That needs a look alongside the test.

For the tiny case I spin on steady_clock until the deadline instead of sleeping. I keep sleeping for the larger shares, where a sleep is accurate enough and does not burn a core. I cast the fill time to nanoseconds so a 0.001 share is not truncated.

A fill lasts at least as long as asked, so the lower bound can be the share itself rather than share − 0.01. Truncating to nanoseconds shaves at most a nanosecond, which is negligible. The upper slack stays 0.06 for sleeps and tightens to 0.01 for the spin. A spin ends almost on time, and a loose bound there would hide a load that was never measured.

The second problem is a device whose period spans several buffers. A JACK server cycling 1024 frames under 256-frame buffers hands back four buffers per cycle. The stream probably treats more than one finished buffer per wakeup as having run dry. It may also mishandle the order of refills. The criterion I want is simpler: an underrun means the queue actually emptied, not that several buffers completed between wakeups. Each finished buffer gets refilled in turn.

To pin that down, I drive the TestBackend unpaced and step it by hand, two buffers per period, for twelve periods, with four buffers queued. After each step I wait until the queue is back at four. The fill callback stamps each buffer with an increasing counter. It needs no atomic because the stream's threads fill one at a time. I turn RampEnds off so the stamps reach the device log unaltered. The played log must then hold exactly 24 buffers, and buffer b must carry value b + 1. That proves every buffer was refilled, in order, and none repeated. TakeUnderrun must be false.

Then I restart and step one more buffer than is queued, so the device genuinely runs dry. That must report an underrun. A second TakeUnderrun must come back false, so it is reported once.

Beyond the stream itself, the status bar is expected to show the load as a percentage in the form "CPU Load: x.x %" and to stay out of red under such a server. The main window code that formats and colours it probably needs adjusting to match. That belongs with the JACK window test, not here.